When Scrutineer or Create File writes this computer's cross-check file, nothing tells the user where the file went. They have to go looking in folders to confirm it. I want a quiet line along the bottom of the main window that names the full path each time a press writes the file. When a press fails to write, that line should say no file was written, and it must not keep naming the earlier file. This message should need no dialog and take no keyboard focus.

Today the main window has only the MDI area as its central widget and no status area. The cross-check writer (writeCompareFile) returns the path and reports nothing to the user. Failures already raise their own messages. Success is silent, so after a press the user cannot tell which file was written or whether the folder was the one they meant.

A message box would interrupt every press and take keys, so I'll use a status bar label instead. I'll create it in the MainWindow constructor up front, so the MDI area keeps the same height when the first message appears. The label needs a few settings. It takes plain text only and has NoFocus. Its horizontal size policy is Ignored, so a long path is cut off at the window edge rather than making the window wider. The whole line goes in the tooltip. I'll turn off the size grip. Each message is prefixed with HH:mm:ss, so two presses that write the same path still look different.

The writer lives outside the shell. It should reach the label through the WindowHost interface: a new pure virtual that MainWindow overrides, plus a free function that does nothing when no host exists. The writer calls it on success, and on any exception it says nothing was written before rethrowing. That way a stale path can never stay on the line. Any other WindowHost implementations, such as test hosts, probably need the override too. A test should find the label by its object name and check NoFocus. For every writer, it should check the line ends with the written path. After the share folder is removed, it should check the line no longer names a file as written.